When I save settings under a name without an extension, for example "site", the file is written exactly as "site". The "Load Settings" dialog only lists *.ini files, so that file then never shows up there, and it looks as if the save was lost. Saving should add ".ini" when no extension is typed. A name that already has an extension, of any case, should be kept as typed.

Today OnSaveSettings takes the string from chosen_path on the dialog as it is, logs "Writing ini File " plus that path, and passes it to SaveSettingsFile. Nothing checks the extension, so a bare name produces a file the load dialog's *.ini filter hides. I will wrap the chosen path in a wxFileName and call SetExt("ini") only when HasExt() is false. I prefer this to appending ".ini" to the string by hand, which would need its own logic to avoid doubling "site.ini" and to handle "upper.INI". I also prefer it to forcing .ini onto every name, because a user who deliberately types "plant.cfg" should get that file. The log line has to use the final path so it matches what was actually written.

Cases worth checking: a bare name, a bare name inside a subdirectory such as "conf.d/site" (the dot in the directory must not count as an extension), "site.ini" left alone, "upper.INI" left alone, and "plant.cfg" left alone. The test should check the log text, check that the file contents contain the saved device name, and check that when ".ini" was added, no file exists under the bare name.